When a CLI command is told to write its output file to standard output ("-", /dev/stdout, /dev/fd/1), the command's own status lines go to standard output too. They get mixed into the file's bytes, so piping a PNG or PDF yields a corrupt file. Separately, a missing data folder only surfaces as a confusing "no format file" error. Both should be reported cleanly.

Right now out() on the CLI context always hands back the real stdout stream, so anything a command prints there lands in the same stream as a file written to "-". loadStation builds its paths from DataDirectory() without checking that the folder exists. A missing folder then shows up as a missing format file, which points the user at the wrong problem. My plan is for the context to hold a quiet flag. While it is set, out() returns a QTextStream over a throwaway QString instead of m_out, and err() stays untouched so warnings and failures still reach the user. A command calls writesTo(path) with its output path, and isStandardOutput decides whether that path means stdout. I prefer this to guarding every print site in every command: those call sites stay as they are, and only the command that knows its target has to declare it. Render is the first to call writesTo with its --png value. Report's PDF and spreadsheet paths probably want the same call, which still needs a look.

For the data folder, a dataFolder(path) helper reports "the data folder … does not exist" and returns false. loadStation uses it, and so does report's goods lookup. Tests should pin three things: "-" and /dev/stdout give quiet output while a normal filename does not, err() stays live, and a non-existent --data-dir fails with the folder message.